When small figures are drawn side by side, the ink of one digit can touch the ink of the next, and a row of figures runs together and reads as a different number. Digits drawn next to each other should always keep at least one blank column between their ink. Letters should keep the face's own spacing. The added space has to count everywhere text is measured as well as where it is drawn: text width, glyph ink bounds, mnemonic underlines, the movie canvas, and caret, selection and click positions in single-line and multi-line edit fields.

Right now Font::textWidth just sums each glyph's advance. The painter, the ink-bounds code and the canvas each move their pen by g.advance on their own. At small sizes some digit glyphs put ink in the last column of their advance, or start ink at column zero. Two such figures then touch, and "11" can merge into something that no longer reads as two ones. The fix needs the ink extents of each glyph's mask, not only its advance and left bearing. So I'll scan the mask for the first and last columns that hold ink. In pen coordinates, the first figure's last ink column is left plus that column. The next figure's first ink column is advance plus its left plus that column. The extra space is whatever pushes these to at least two columns apart, which leaves one blank column, clamped at zero. It applies only when both bytes are '0'–'9', and blank glyphs add nothing.

Because the gap depends on the following byte, a prefix measured on its own is no longer the pen position inside the whole string. Measuring with textWidth(substr(0, i)) drops the space between byte i-1 and byte i. So I'd add spaceBetween, stepAfter(text, index) and penAt(text, index), and make textWidth equal penAt at the text's size. Every caller that walks glyphs or measures a prefix then has to move to stepAfter or penAt: paintGlyphs, inkOf, the mnemonic underline, Canvas::text, and the edit controls' caret, selection, hit-testing and overflow checks. A second width table would drift from drawing, so this shared path is better. indexAt still uses the bare advance for its midpoint, which seems acceptable. Scanning masks on each call costs some time, but strings are short.

Tests should pin down four things. Two touching digits gain exactly enough columns for one blank gap, and digits already apart gain none. A letter beside a digit gains nothing. penAt at the text's size equals textWidth, and penAt at an interior index includes the space before that byte.